Two tests in the broken-CSV load suite open with the same setup, copied line for line. Each writes a twelve-frame video with one steady star, opens it through Button1, clicks the star on Image1, advances the measurement with Button16, and saves the table as good.csv through Button6. The only difference is how many frames get measured: six in one test, three in the other. Keeping two copies invites drift, and the next broken-table test would add a third. I'd like the setup written once and shared. Both tests should keep their current behaviour, and each should still be able to get at the video file and the saved table.

Today KeepsTheLoadedTableOrLoadsOnlyWhatIsWhole and ATableWhoseVideoIsBrokenKeepsItsRowsAndMeasuresNothing each create twelve.avi with WriteSteadyStarVideo, open it with OpenThroughButton1, click (40, 30), press Button16 a fixed number of times (6 and 3), queue the good.csv path in dialogs.save_file_names and click Button6. The second test later reads the video bytes back with ReadFileBytes(video) so it can corrupt them. That means a shared helper has to give the caller both paths: the saved CSV and the video.

I plan a free function that takes the window, a reference to a path it fills in with the video location, and a frame count, and returns the CSV path. Passing the video path out through a reference keeps the return simple. A pair or a small struct would also work, but that's heavier than this needs. The helper returns a path rather than void, so ASSERT_TRUE can't be used inside it. ASSERT_* only returns from the current function, which would let execution carry on after a failure and give misleading results. I'll use EXPECT_TRUE instead. The failure is still reported, and later checks such as ASSERT_FALSE(good.empty()) in the first test will probably stop things soon after. It is a small weakening of the early stop compared with the inline ASSERTs.

Neither test body changes after the setup. Each declares a path variable, calls the helper with its frame count, and goes on as before. The first test no longer needs its video variable once the setup is done, but it still has to supply one for the helper to fill. No new test is needed, because the existing two serve as the check. They should pass exactly as before: six measured rows in the first case, three in the second, and the video bytes readable from the path the helper fills in.